An alert or action sheet that is still on screen when its window is torn down should be destroyed together with that window. Nothing apart from the window's view tree should keep it alive. This should hold for a plain alert, for an alert with secure text input (whose field takes keyboard focus), and for an action sheet shown in the window. Otherwise tearing down a window can leak the choice view, and possibly the window too.

A ChoiceView shown through AlertView::show or ActionSheet::showInView joins the window's view tree. It also probably takes part in things that live longer than the window: a strong self-reference while it is shown, the show and dismiss animation, and, for the secure text input style, the shared Keyboard and focus on its text field. Any of these that holds a strong pointer would keep the view alive after the Driver and its window go. It might even keep the window alive through a back-pointer. I still need to check which of these actually own the view. Where something must refer to a shown choice, it should hold a weak reference or drop it when the view leaves its window, so that the view tree stays the only owner.

I want a single test that drives every way a choice view can be shown, rather than one per type. The failure mode is the same for all of them, and a table with SCOPED_TRACE shows which case leaks. Each case builds a phone Driver, shows the choice, lays out, and asserts that the choice is visible. That way the test covers a choice that is really on screen, not one that was never attached. It then keeps weak pointers to the choice and to the driver's window and lets the Driver go out of scope.

The test should check both that the window has expired and that the choice has expired. The window check comes first, so that a leaked window is not mistaken for a leaked alert. The text-input case matters most, because focus and the keyboard are the likeliest extra owners. The file also needs the standard header for std::function.